When I press the combo box's drop-down button, keep the mouse button held, drag down into the list that opens and release over an item, nothing gets chosen. The pressed button keeps the mouse, so the list never sees the drag. The same press-drag-release gesture should pick the item released on and close the list, as a native combo box does. The date editor's calendar drop-down should also choose the day released on.

Today a left press on the main edit button opens the popup list, and the button takes mouse capture while it is held. Every later move and the release go to the button, not to the list. The list's ListMouseUp path, which closes up with acceptance when the point lies inside its client rect, is therefore never reached by a drag. The fix belongs in the combo's EditButtonMouseMove override. It keeps the base behaviour first. Then, while FListVisible is set, it calls a shared helper on the edit base class. The helper takes the button, the coordinates and the drop-down control, cancels the button's capture once the pointer is over the drop-down, and presses the drop-down at that spot. I put the helper on the base class because the date editor's calendar needs the same handoff. A combo-only hack would leave that editor broken.

Two edge cases matter. Moves that stay over the button must not hand anything over. A click that is released on the button should leave the list open, as it does now. The combo test should press the button, check that the list is open and the button holds capture, then move to item 2. At that point capture should have left the button. After the release, the list should be closed, with ItemIndex 2 and Value "3". The calendar test should pin the same flow for a chosen day.